A page record can name a picture that is not a regular file in the pictures folder, such as a FIFO that hangs the reader or a path that leads outside the folder. Only regular files inside the images folder should be displayed. Separately, the printer error message should be built in one shared place rather than assembled inline.

Right now afficher_image joins dossier_appli, "images/" and nom_image, runs the result through resoudre_chemin to fix letter case, and passes it to QImageReader. Nothing checks what the name resolves to. If the name contains separators or "..", the read lands outside the images folder. If it resolves to a FIFO, the read blocks. I will use a helper, fichier_du_dossier, that takes the folder and the name apart and yields a path only for a regular file directly inside that folder. It probably still needs the case-insensitive matching that resoudre_chemin gives, which I must check. When it rejects a name, the reader should get an empty path, so the pixmap is null and the existing isNull branch handles it.

Tests should cover a case-mismatched name, which must still load. They should also cover a name with "../", a directory and a FIFO, which must all give a null image without blocking. In imprimer_texte, I replace the inline "Erreur imprimante! " concatenation with the shared message_erreur_imprimante, which produces the same text.